The serial port code sizes the buffer it passes to getgrgid_r with a bare 4096 written inline. Give that size a name that says what it is for, so a reader knows why the number was chosen. This matches the project-wide effort to replace unexplained magic numbers.

In SerialAccessAdvice, when stat on the device succeeds, the code builds a std::vector<char> of 4096 bytes and passes it to getgrgid_r to look up the owning group by st_gid. The comment there only says why the reentrant call is used, because the updater asks from its worker thread. It does not say why the size is 4096. Other files are getting the same treatment: a slave-name size, a help column, exit codes, poll intervals. So I want a named constant in the anonymous namespace, kGroupEntrySize, with a short comment saying it must hold a group entry together with its member list.

The value stays 4096, so behaviour does not change. A group whose member list overflows the buffer will still make getgrgid_r fail with ERANGE, and the advice will go without a group name exactly as it does today. Growing the buffer and retrying would be a separate change, and I am leaving it alone. No new test is needed beyond the existing build and whatever covers SerialAccessAdvice.